The relight planner packs too much into one method. It turns layer changes into block marks, settles each marked block and sums the cost of lighting, and collects the relit runs all in one body. That makes each stage hard to read, test or reuse. The wanted outcome is clearly separated stages with the same plan results.

Right now RelightMap::plan does everything inline. When it is not relighting everything, it marks blocks from each kind of change: diffuse and material rects as full, depth grown to its neighbourhood, depth pyramid texels as the pixels sampling them, and diffuse pyramid texels as glow only. It then walks the marked blocks to settle what each keeps against what it must light, and finally collects the runs. I want to lift the marking into a private markChanges(changes, layers) and the settling loop into settleMarks(). settleMarks returns the int64_t cost, so plan just assigns plan.cost, collects the full runs, records fullyRelit, then collects the glow runs.

This is a pure restructuring. The order of marking, the glow-versus-full distinction and the shown-box tests have to stay exactly as they are. The cost accumulator moves into a local inside settleMarks. I'll also fix the storageFor comment, which wrongly speaks of "block k". A test should check that plans, meaning cost, fullyRelit and the relit rectangles, are identical before and after for mixed change sets.